The settings store can lose data on disk trouble. If its file is damaged and cannot be moved aside to the ".damaged" name (say a folder already has that name), the store should not start empty and later write over the only copy. It should refuse to open keys and say why, including the system's reason. Likewise, when a save fails, for example on a full disk, the old file must stay intact, the caller must learn the system's reason, and the unsaved changes must survive so that a later save can still write them.

Today a damaged store file is renamed to the same name plus ".damaged" and the store starts empty. The existing test DamagedFileStartsEmptyAndIsKeptAside covers that path. It never covers a failing rename. If the rename fails, the store probably still opens empty, and the next CloseKey writes a fresh file over the damaged one. The user then loses the only copy that could have been repaired by hand. On the save side I need to check how CloseKey writes. If it writes in place, a full disk can leave a truncated file. Even if it does not, the reason for the failure is probably not kept anywhere the frame could show it.

For the damaged case the store must treat a failed keep-aside as fatal for this session. OpenKey returns false. A problem() text names the failure ("could not be kept aside") and carries the system's reason, such as "Is a directory". WriteString throws RegistryError, and CloseKey writes nothing. I prefer this to deleting the damaged file or writing under another name: the store stays readable to the user, and nothing guesses at names. For saving, I write to a temporary file and swap it in only when the write succeeds. On failure CloseKey throws RegistryError and saveError() holds the system's text. The in-memory changes must stay pending rather than being dropped, so that a retry writes them. A successful close clears saveError().

The frame needs a look as well. It should report the save failure with the file name and reason when it closes, and report the damaged-store problem at start. The main-window tests expect exactly that. Tests also need a way to make writes fail on demand, and the shared support header for this is included here.

The tests should pin down the following. With a folder at the ".damaged" name, OpenKey fails and problem() mentions both "could not be kept aside" and "Is a directory". WriteString throws, and the file's bytes stay "{ not json". For the save, first store MachINIDir and close cleanly. Then write RapidFeed, and close while writes fail. CloseKey must throw, saveError() must equal "No space left on device", and the file must be byte-identical to before. A second close must succeed and clear the error, and a fresh store must read back both values.